Startup can leave the mouse cursor wrong. The wait cursor it shows during startup is not balanced on every path. The final cleanup removes an override cursor whenever one exists, even if startup already removed its own, so it can remove a cursor that other code set. Startup should show the wait cursor while it works and remove exactly that one cursor on every exit path.

Right now `steps()` pushes a wait cursor once, just before the legal-agreement check. It pops it in two places: when `link.pcrPortOpen()` fails after `findReceiver`, and again when loading succeeds. `run()` then checks whether any override cursor exists and, if so, calls `QApplication::restoreOverrideCursor()` to catch the exit paths that skipped those pops. Qt keeps override cursors as a stack. On a path where `steps()` has already popped its own cursor, that final check pops whatever is left, probably a cursor some other code pushed. On a path that skips the pops, it works only because nothing else is on the stack. So the cleanup works by guessing from global state, not from what startup actually did.

I'll give `Startup` its own record of whether it holds the wait cursor, an `m_hourglass` member, and route every push and pop through one `setHourglass(bool)` helper that does nothing if the state already matches. That way `run()` can always call `setHourglass(false)`. It pops only when startup still owns the cursor, which covers declined agreements and other early returns without ever taking a foreign cursor. Counting calls instead would still need the same guard. The header needs the new member and declaration. A test should check each exit path (declined, port failure, success): the override cursor stack after `run()` should be the same depth as before, and an override cursor set before startup should still be there afterwards.